Toggling the name-only view from the menu leaves the check mark and the list panel out of step. The mark ends up the opposite of what was clicked, and a quick second click during the first toggle flips the mark without changing the view. The mark and the shown list should always agree.

ToggleNameOnlyView sets ToggleGuard, keeps the window alive, runs processEvents, and then flips MSSN itself before it shows ListBoxFNF and rebuilds the name list. MSSN is probably a checkable action whose check Qt already flips before the slot runs. If so, the extra setChecked undoes the user's click, so the view follows the wrong state. A re-entrant call arriving through processEvents returns early, but Qt has already flipped the mark, and nothing puts it back.

I stop flipping MSSN in the handler and trust the state Qt gives it. In the guarded branch, I flip the mark back under a QSignalBlocker so the second click is undone without firing the slot again. Because the slot now follows the mark, restoreSettings must set MSSN and the other marks with their signals blocked and apply each effect itself, once. A test should pin down that one toggle matches the view to the mark, and that a nested toggle leaves the mark where the first one put it.